When a control on an SSTab tabbed dialog is renamed or deleted, saving the form updates the tab's "Tab(n).Control(m)" and "Tab(n).ControlCount" lines. It ignores the per-slot value lines such as "Tab(0).Control(1).Enabled". After a deletion, the deleted control's values stay behind. The kept controls are renumbered but their values are not, so a control ends up paired with another slot's Enabled setting. Each slot's values should be dropped along with the slot and renumbered along with it. Otherwise a saved form quietly changes which tab controls are enabled.

Today `ReadTabEntry` recognises only two shapes. One is "Tab(n).ControlCount". The other is "Tab(n).Control(m)", and only when the closing parenthesis of the slot ends the name. Anything longer, such as "Tab(0).Control(1).Enabled", fails the `at != name.size()` check and is treated as an ordinary property. `UpdateTabLists` marks the dropped items by index and renumbers the remaining slot lines in order, using a running `kept[number]++`. The value lines are never touched. Take the case of deleting optKind(0) from slot 1. Control(2)'s name line becomes Control(1). The old Control(1).Enabled = -1 stays, which is the deleted control's value, and the old Control(2).Enabled becomes a line for a slot that no longer exists.

I want the parser to report a third shape: a slot followed by a dot and anything after it. I'll make it return an optional record holding the tab, the optional slot and a `member` flag. That is tidier than adding another out-parameter to the bool-and-references signature. After the slot's closing parenthesis, the name either ends or continues with '.'. Anything else is still not a tab entry. The five-digit limit on numbers stays as it is.

The rename pass must look only at slot name lines. A member line's value, like `0   'False`, must never be compared against a control reference. So it skips anything with no slot or with `member` set. Deletions are then recorded as (tab, slot) pairs rather than item indices. That way the name line and all of its member lines can be dropped together, wherever they sit among the items.

Renumbering can no longer use a counter that advances line by line. Member lines must not advance it, and they must receive the same new slot as their name line. So I first build a map from (tab, slot as written) to the new slot. I fill it by walking only the surviving name lines of the tabs that lost something. Every name or member line then looks itself up in that map. As a side benefit, the count line now uses the final total however the lines are ordered. Before, it used whatever `kept` held when the count line was reached. A member line with no matching name line fails the lookup and is left alone.

Rewriting the number also has to change. The old code took the last '(' before '='. That happens to work for ".Enabled", but it would break on any member whose name contains a parenthesis. The slot's parenthesis is always the second one, just after the tab's ')'. So I find the first ')' and then the next '(' after it. This assumes the line begins with the "Tab(n)" name, which is how `ReadTabEntry` admitted the line in the first place.

The existing test for a tabbed dialog's lists should give each slot on tab 0 an Enabled line, with the middle slot's value differing from the other two. It should then pin down three things. Renaming leaves the values untouched. Deleting the middle option drops its Enabled line and moves optKind(1)'s `0 'False` to slot 1 along with it, and the count becomes 2. Deleting the only control on tab 1 empties that tab and leaves tab 0's values exactly as they were.